The function-pointer types for the link library's entry points are hand-written copies of the signatures. If the nplink header's declarations change, these copies can drift out of sync without any compiler error. Tie the types to the header so any mismatch is caught at build time.

Right now the namespace declares StartupFn, CleanupFn, OpenPortFn, ReadPortFn, WritePortFn, ClosePortFn and GetErrorFn as separate WINAPI typedefs with written-out parameter lists, such as INT_PTR(const char*) for OpenPort and int(INT_PTR, char*, int, int*) for ReadPort. These are probably used to cast whatever GetProcAddress returns for the names in kNplinkNames. Since nothing links them to the real declarations, a change to a parameter type or calling convention in nplink would still compile and then fail at run time. Including "nplink/nplink.h" and deriving each alias with decltype(&NpStartup) and its siblings fixes that. The header becomes the single source of the shape.

A plain typedef in the header would also work. I prefer decltype because it needs no change to the header itself. The comment says lxlink32 shapes these entry points the same way. I should check that its declarations really match, because the shared aliases now only promise nplink's shape. I also need to confirm that the include path resolves and that the header is safe to pull into this file. A compile-time check comparing against the lxlink32 prototypes, if that header is available, would pin the assumption down.